Starting the window is slow. Most of the start-up time goes into finding the Japanese gothic font, because each preferred name that isn't installed costs an expensive alias lookup. Font selection should become cheap while picking the same kind of family as before. Text should also render without hinting, so glyph placement stays consistent.

FindJapaneseGothic walks a short list of preferred names: the layout's named face, then "MS Gothic", "IPAGothic" and "Noto Sans Mono CJK JP". It calls QFontDatabase::hasFamily on each. For a name that is missing, hasFamily makes fontconfig try to resolve it as an alias. On a machine without these fonts that happens four times, and it costs more than the rest of the window's start-up. The function already fetches the Japanese family list for its fixed-pitch fallback. So I'll fetch that list once, before the loop, and check each preferred name against it with a case-insensitive contains. The fallback then reuses the same list.

One catch: a preferred font that is installed but is reachable only through an alias, or is not tagged as Japanese, is no longer matched by name. It would fall through to the first fixed-pitch Japanese family instead, which is an acceptable trade. While I'm in MakeFont, I'll also set PreferNoHinting. A test should check that an installed preferred family is still returned, and that name matching ignores case.